The streaming screen test for a stream cut between chunks relies on a separate cutting HTTP peer. The media engine tests are dropping that peer for the shared loopback HTTP server. The server can now serve a chunked answer that stops after some whole chunks and keeps the connection open until the test ends it. This test should use the same server, so one test peer is kept instead of two. It should still prove that a stream cut between chunks raises the network alert and is never taken for its end.

Today the test builds a CuttingHttpPeer over the bytes of a three-second tune, served as "audio/mpeg" with the ChunkedCutAfterChunks answer. It waits until the screen reports kReady and then calls cut with Close::Fin. It expects the Persian network-error alert and not a finished signal. The media engine test is moving to LoopbackHttpServer with a helper that builds streamed responses, chunked or with a length. The server gains a held ending and endCutConnections, so this last user of the cutting peer can move over too, and its include goes.

I build the response inline rather than share the engine test's helper, because that helper lives in an anonymous namespace in another file. The response is Response::bytes of the tune with a "Connection: close" header and AnswerChunked behaviour in 1000-byte chunks. cutAfter is half the body rounded down to whole chunks, so the cut falls between chunks. Using Ending::Held for cutEnding matters because the connection must stay open while the player gets ready. Otherwise a FIN could arrive before kReady and the test would check something else. Once ready, endCutConnections(Ending::Close) sends the FIN, as Close::Fin did before. Only a reset waits for the reader to take everything, so a close goes out at once once written.

The "Connection: close" header copies what a real server sends to a reader that asks for it. It also means the player must find the end in the chunked framing, not in the close. Because the cut stops at a chunk boundary with no terminating zero chunk, a player that treats the FIN as the end would wrongly emit finished. The assertions stay as they are: exactly one network alert, and presumably no finished signal in the later checks.